Before a restart, the logind power control asks logind "CanPowerOff", the same question it asks before a power-off. logind answers each action separately, so a machine that allows a reboot but not a power-off gets a misleading check and log line. A restart should ask about restarting, and the fake-logind test should expect that.

Today enableShutdownPrivilege takes no arguments and always calls CanPowerOff on the logind manager. If the answer is anything other than "yes" or "challenge", it logs "CanPowerOff=" followed by the answer. The fake logind in this test only offers CanPowerOff, and the test expects "CanPowerOff" before "Reboot 0". That expectation hides the wrong question. I am passing the action flags in and asking CanReboot when the flags, once kExitForce is masked off, equal kExitReboot. Masking matters because a forced restart is still a restart. Power-off and any other action keep asking CanPowerOff. The log line names whichever question was asked, so the captured question goes into the callback. Callers of enableShutdownPrivilege have to pass the flags, and they still need a look.

For the test, the fake logind gains a CanReboot slot that records the call and answers "yes". The restart case then expects exactly "CanReboot" followed by "Reboot 0", while shutdown keeps its own question. The test name now says that each action asks its own question.